Reading a whole file into bytes is slow for the large pictures the tests now write, and a read that stops partway goes unnoticed. The helper should read the whole file quickly and fail loudly, with the path, when it cannot.

ReadAllBytes currently builds its vector from istreambuf_iterator over the stream. That copies one character at a time, and the vector regrows as it fills. For the big BMP files that WriteBmp24 and the other fixture writers produce, such as pictures near the pixel limit, this is probably a noticeable cost. A stream error partway through also just ends the range, so the caller gets short data without an error. Instead I want to open the file at its end with std::ios::ate, size the vector from tellg, seek back to 0, and read everything in a single read call. If that read fails, it throws the same "cannot read " + path error that a failed open already throws.

I keep the function's signature and its exception message unchanged, so callers need no changes. The edge case I need to check is an empty file. There tellg gives 0, and a read of zero bytes should still succeed and return an empty vector. A test should compare a written file's bytes against what ReadAllBytes returns, for both a large file and an empty one.